Crash reports describe each thread by name, creator, suspension state and priority, but they do not say what code a thread was started to run. When a report shows several unnamed or similar threads, this makes it hard to tell them apart or trace them back to the code that created them. Each planned report thread should carry its start routine. The routine recorded when the thread was registered in the thread list should take precedence. Failing that, the address the operating system keeps should be used, or nothing where the system keeps no such record, as under Wine.

Describe in the report builder fills a TReportThread with a title and a creator name, both taken from the thread-list entry and the thread's state. It records no start address, even though the thread list's entry already stores a startAddress next to the creator id. A thread made through the library's own wrappers therefore has its real routine on record, and the report throws it away.

I want a ThreadStartAddressOf(threadId) that Describe calls to fill a new startAddress field. The thread list comes first. It holds the routine the caller actually meant, and the system's record for a wrapped thread probably points at the wrapper's trampoline. When the list has nothing, I fall back to NtQueryInformationThread with the Win32 start-address class. I look that function up from ntdll at run time rather than linking it. I open the thread with THREAD_QUERY_INFORMATION and return 0 when the function is missing, the thread cannot be opened, or the query fails. Wine does not keep this record, so 0 has to be an acceptable answer and not an error.

The test should pin down both layers. I start a raw CreateThread thread on WaitForEvent that blocks on a manual-reset event. The system's answer must be either 0 or exactly &WaitForEvent; it must never be some unrelated address. Next I register a list entry naming a different routine, RecordedRoutine. PlanThreads on a crash subject must then report RecordedRoutine for that thread id, which shows the list takes precedence. Afterward I release the event, join the thread, and clear the entry so later tests see a clean list. The test file needs WinHandle.h for the handles.